The monitor's received text can't be enlarged or shrunk. Its size is fixed to whatever font the window layout gives the view. On a high-resolution screen, or for someone who needs bigger text, that is hard to read, and there is no quick way to pack more on screen either. I want the monitor text zoomable with Ctrl and the mouse wheel, including touchpad scrolling. The zoom should apply on top of the layout's scaling, not replace it.

Today ApplyFont takes font() as given. It builds the raw font, the character width and the line height from it, and it runs from changeEvent whenever a FontChange arrives. The view has no notion of a zoom, and QAbstractScrollArea handles every wheel event as scrolling. Setting a bigger font on the view from outside would compete with the layout, which already scales font(). So the zoom belongs inside the view, as a percentage applied to a copy of font() in ApplyFont, so that the two compose. A pixel-sized font gets its pixel size scaled and clamped to at least 1. Otherwise the point size is scaled.

SetZoomPercent stores the percent and re-runs the font path by feeding a synthetic FontChange through changeEvent. That way glyphs, metrics and relayout all happen in one place. Setting the same value returns early. For the wheel, only events with Ctrl held are taken over. The rest go to the base class so normal scrolling stays intact. Touchpads send fractions of a 120 step, so I accumulate angleDelta().y() in a remainder and emit ZoomWheel only for whole steps. Integer division keeps the sign, so downward turns work too. The view doesn't decide the step size or limits. It emits a signal, and the window side (presumably alongside Ctrl+plus and Ctrl+0 and the stored setting) owns the percent and persists it.

Header work: the signal, the member state, the wheelEvent override, and a TextPixelSize accessor. A test should check the stored percent is restored, that Ctrl+plus grows TextPixelSize, and that a two-step Ctrl+wheel down lands at the expected saved value.